Calls to CopyStream pass a bare true or false to choose whether copying begins at the stream's start or at its current position. At a call site such as CopyStream(fd, out, true) the meaning can't be read without opening the header. The choice should be named at each call, and the behaviour should not change.

Today CopyStream takes a trailing bool fromStart that defaults to false. When it is true, the function rewinds from first and returns false if Rewind fails. Then it reads in chunks until the end. The two spool and in-place copies in OutputFile pass a literal true, which says nothing to a reader. I'll replace the bool with a small scoped enum, From, with values kHere and kStart, and default to kHere so callers that rely on the default keep working. A scoped enum won't quietly accept a stray bool or int, so any call I miss fails to compile instead of changing meaning. Separate functions for the two starting points would duplicate the read loop.

The same treatment fits Commit's bool syncFolder, which becomes a FolderSync value; its callers, and the OutputFile declaration, probably need a look too. ReplaceTarget still takes a bool for now. A test should pin down that From::kStart copies the whole content after a partial read, that the default copies only the rest, and that a failed rewind still returns false.